A replacement of a bibliographic record should be refused, with code 41, whenever someone changed the record between our read and our write. Today it is not refused when another client saves new text and adds a history row that is not the newest: a client with a slow clock, one that keeps dates without a time, or one that leaves the date empty. The record's last-change date then stays as read, and we overwrite the other client's text. The same happens when a history row is taken away. The refusal's detail should say which history row was added or is gone.

The read state a replacement checks against is the history's last-modified date, the master row's date and the suppression flag. At the write, the replacement compares each of these with its current value. The history enters only through its newest date. So a row dated earlier than the newest, or with no date, moves nothing. A deleted row that was not the newest moves nothing either. The check passes and our text replaces theirs.

A count of rows or a newest date would not be enough, because a deletion and an insertion together keep the count. I want the whole history, every row, read before the record just like the master's date. At the write it is compared row for row. I keep each column as the driver gives it as text, with NULL as empty, so both readings of the same column compare alike without parsing. A date-only value or an empty date is still a distinct value. The query also selects BIB_ID, so a row whose date is empty still counts as a row to the reader. The rows are sorted, because engines do not promise an order. I use a sorted vector rather than a set, since a second row identical to an existing one is a real change and has to be counted. History stays optional, and when it is unset it is not compared, so callers that never read it keep working. Reading it returns false when the id is no record number, and reader errors pass on as they do for the master date.

The words of the refusal come from a helper. It first names a row of the current history that was not read, giving its date and operator, or "no date" when the date is empty. Failing that, it names a row read that is now gone. Both cases have to be worked out as a multiset difference so that the duplicate case is found. Where the record's dates are read and where the replacement checks them probably both need to fill and compare History. That still needs a look.

The tests should have another client insert each of the following while the master row stays untouched: a row dated before the newest, a date-only row, a NULL-dated row, and a copy of the newest row. A fifth case deletes the creation row. Each must give 41, keep the other client's text, and carry the matching detail ("... by slowclock was added since the read", "with no date", "is gone since the read"). After the record is read again, the replacement must succeed.